Several serial-port tests repeat the same "read channel 1 and wait for CH1 to show a value" steps and the same failure message. When the way a user reads a channel changes, every copy has to be edited. Each test should read channel 1 the same way, with identical failure output, from a single shared place.

In this test, after the simulator comes back and the port reopens, the test clicks Command8, waits up to kWaitMs for CH1 to read "25", and streams "CH1 shows '…'" on failure. The Vanish, DetectVanish and Flood tests each carry their own copy of these three lines. Vanish is a parameterized test, yet the shared helper on the fixture base does not have to be called as this->ReadsChannel1, since a TEST_P body is not a template.

I'm putting one helper on the shared fixture that clicks Command8, waits for CH1 to match, and returns a testing::AssertionResult that carries the same "CH1 shows" message. That keeps EXPECT_TRUE at the call site and the diagnostic intact, which a bare bool would not. One risk needs a look: the helper waits with WaitFor's default timeout rather than kWaitMs, and that default should be long enough. The existing expectations that follow, an empty message-box list and a clean Stop, pin down that behaviour is unchanged.